The update notification sheet behaves like a dialog with a default button. When the user presses Return or Enter, whichever button has focus or is the default can fire. That can start an update download, or act on the sheet, when the user never chose to. This happens for both optional and mandatory updates. The sheet should react only to explicit clicks, so these keys start no download and leave the sheet open. Separately, the settings page shows its "checking for updates" state as a progress bar. It should show the app's small progress spinner instead.

The update sheet, UpdateNotificationView, holds several QPushButtons. Qt buttons inside a dialog-like window can become the default, or turn auto-default when they take focus. A Return or Enter keypress is then routed to a button the user never clicked, and if that button starts the download, a stray keypress begins fetching the update. For a mandatory update it may also take the user down a path they did not choose. I want every button in the sheet to be neither default nor auto-default. That is better than only unsetting the default on the download button, because focus can move onto any button and make it auto-default.

The test goes over every button on both the optional and the mandatory sheet. It asserts isDefault() and autoDefault() are false, naming the button text on failure. For each visible button it gives that button focus and sends both Return and Enter. After a short wait, the checker must not be downloading, the sheet must still be visible, and nothing may have been opened. Hidden buttons are still checked for their default flags, because they may appear later. Keys are only sent to visible ones, since a hidden widget cannot take focus in a meaningful way. The window has to be activated and waited on first, or the key clicks may go nowhere and the test would pass vacuously.

In UpdateSettingsView, the checking indicator named "checkingIndicator" is currently a QProgressBar. I replace it with a ProgressSpinner of the small size, keeping the same object name so lookups by name still work. While a check runs, the test checks that the spinner is shown and spinning. It also checks that its size hint matches a freshly built small spinner, which pins the size choice. No QProgressBar may remain anywhere in the settings view. When the check finishes, the spinner must be hidden again and the "check now" button back.

Elsewhere, I probably need to adjust the view code to start and stop the spinner, not just show and hide it. A spinner that keeps animating while hidden would waste repaints. The test includes ui/ProgressSpinner.h, so the type must be visible to the test target.